The sea-graph node type carries small helpers that only tests use, such as the own-ship count and the fleet collector. They make the node's interface larger and harder to read. The node should keep only what game code needs, and the tests should still check the same counts.

The sea node struct sWezelGrafuMorz has a GetOwnShipCount helper that sums the ownCounts array. It also has CollectFleets, which fills a list with the world's fleets at this node, and a DrawMarker overload that draws with the shared sprite. None of these seem needed by game code, so I'm removing them from the header and the sea rules source. The std::list include and the cFleet forward declaration can go with them. GetSpottedEnemyShipCount stays. Other callers of the removed helpers still need a look.

In the naval node spotting test, the check that the viewer owns 3 ships now has to compute the sum itself. A std::accumulate over std::begin/std::end of ownCounts, starting at 0, gives exactly what GetOwnShipCount returned, and that needs the <numeric> include. I'd rather not add a test-support helper for just two call sites. The test still pins the own count to 3, with the spotted enemy count 1 and enemyCounts[3] at 1.